Batch card actions in the deck view (delete, suspend, unsuspend, make new) handle cards one at a time. A failure partway through can leave the selection half-changed, and the error escapes to the caller. Each batch should succeed or fail as a whole. A failure should be shown to the user and report zero changes.

Today each of deleteCards, suspendCards, unsuspendCards and setCardsNew builds a CardActions and loops over the ids. It calls deleteCard, suspendCard, resumeCard or resetCard per card and adds one for each true result. Every call stands on its own, so if the database fails midway, the earlier cards are already changed and a DbError propagates to the caller. The header comment says exactly that: "Throws DbError". Callers have to catch it, and the count they get back can't describe a partial failure.

I'd rather not wrap the existing loop in a try/catch, because that still leaves partial changes behind. Instead I'll move each operation onto a batch service, CardBatchOps, which runs the whole set in one transaction and returns a ResultOf<int>. A small shared helper, counted, toasts the shown message on failure (only if it isn't empty) and returns 0. Otherwise it returns the data. The header comments need to say one transaction and a shown failure that counts 0, and no longer say DbError. Callers that catch DbError probably need a look. Tests should check that a failing batch leaves every card unchanged and returns 0, and that a successful batch returns the number of cards it changed.